The payload-reading code mixes naming styles. Struct fields and local variables use camelCase (fileSize, payloadStart, noPayload, headerBytes) while the rest of our style calls for snake_case. Because these structs and the summary reader are shared across the player, the extraction code and the info command, the inconsistency spreads to every caller. I want this file, and the shared structures it fills in, to follow the snake_case convention for data members, parameters and locals. Behaviour, error messages and the info command's printed output must stay exactly as they are. This is a pure readability and consistency cleanup.

ReadPayloadSummary opens the file and records its size. It finds where the payload starts and works out the end of the zlib stream from the trailer and the inflated-size field. It reads the little-endian inflated size and checks that the first two stream bytes look like a zlib header. Then it inflates the gallery header, walks each slide record head, and reports whatever inflated bytes are left over. ReadSlideRecordHead decodes one record head and rejects file names that are not bare. All of this logic is sound. The only issue is the names: the PayloadSummary members, the SlideRecordHead members it reads, the out-parameter, the local lambda and the temporaries are all camelCase.

The reason the style matters here is that these names are not local. PayloadSummary is declared in a header and consumed by the info command. SlideRecordHead and GalleryHeader are read in the player's extraction path, in ApplyGalleryHeader, and in the info command. Renaming only this function's locals would leave the struct fields inconsistent with them. So I am renaming the fields at their declarations and every use in one step: file_size, payload_start, compressed_size, inflated_size, trailing_bytes, file_name, data_size, plus the GalleryHeader members such as background_color, caption_position and the font fields. PlayerState's payload start goes too, along with parameters like compressed_copy and locals like drawn_in_vain.

I could instead add snake_case accessors, or keep the old names behind aliases for a transition period. That would double the surface and invite both spellings to coexist indefinitely. The structs are plain aggregates used only inside the project, so a straight rename is simpler, and the compiler will list every site I miss. There is no serialized form keyed on these identifiers. The binary layout comes from the Decode functions working on byte arrays, not from member names, so on-disk compatibility is unaffected.

The care needed is in keeping semantics byte-for-byte identical. The not_a_payload lambda must still set the flag and return the exception rather than throw it. The catch around ReadPayloadStart must still set the flag before rethrowing. The zlib check `(zhead[0] & 0x0F) != 8` and the modulo-31 test stay as they are. The ordering stays the same too: the inflated-size-zero check comes after the header check, and the short-header check comes before ReadBuffer. In the info command, the reformatted font-style printf must keep the same format string and argument order, so the bold/italic/underline/strikeout suffixes print identically. The header's default argument of nullptr for the out-parameter must survive the rename.

The doc comment above the declaration in the header refers to the parameter by its old name. I still need to check that it is brought in line, or the comment will point at a name that no longer exists. A project-wide search for the old camelCase member names is also worthwhile, to catch any caller not yet updated, for example tests or other tools that build a PayloadSummary or read slide records directly.

For verification, the build is the main gate: any stale reference fails to compile. Beyond that, the existing tests should pin down that behaviour is unchanged. A valid presentation should produce the same summary values. A file without a payload should set the out-flag and yield the "carries no gallery payload" message. A damaged stream should yield the "damaged gallery payload" path with the same message text. A record claiming more data than remains should still raise the record-past-end error. Comparing the info command's full output on a sample file before and after would confirm the formatting is untouched.